Unpacking a data file whose glyph records carry unusual width and height bytes goes wrong. The font sheet is drawn from those bytes, not from the fixed 8×8 block the editor reads. The tile code already copes with this case. Drawing the font, and the row numbers in `sheet`, should ignore the size bytes too, so that such a file unpacks and packs back to its original bytes.

When the font sheet is built in Unpack, and the row numbers are drawn in DrawSheet, each glyph record goes straight to PutRecord. PutRecord takes its width and height from the record's first two bytes and reads pixel 2 + j*w + i. A 66-byte glyph that claims to be 200×200 therefore sends it far past the end of the vector, and a glyph claiming a smaller size gets drawn wrong. Tiles avoid this because both loops copy the tile and force its size bytes to 16 first. That copy-and-patch is already written out twice, and glyphs need the same in two places. So I'll make one small helper that returns a copy of the record with both size bytes set to a given value. I'll call it with 8 for glyphs and 16 for tiles, which keeps each loop body to a single PutRecord call.

The test should corrupt one glyph, 65, to 200/200 and the first tile of the set at offset 16 to 1/1. It then runs unpack, sheet and pack, and checks that the repacked file matches the untouched original byte for byte. That pins down that the size bytes change nothing the tool shows. It probably also relies on pack writing standard size bytes, which I should confirm.